Matrix products between variable or affine expressions and a one-dimensional sparse array (scipy 1.14 and newer) do not behave like the same product with a dense vector. In `A @ x` or `x @ A`, where `A` is a 1-D sparse array, the result should be the one numpy gives for the dense vector: the vector acts as a row on the left and as a column on the right, and that axis is dropped from the result. Values should follow the stored entries, including duplicates and explicit zeros. Any sparse format, including DOK, should work, and a non-float vector should work too.

There are two sparse paths in this file. `mlinexpr_from_compact_affine_expr` builds one row per element from `A`, or from `A.T` for `x @ A`. `sparse_kernel` reads `A_in` as CSR when `right` is set (A on the left, x on the right) and as CSC otherwise. Both first call `check_if_sparse` and then hand the operand to scipy's `csr_matrix`/`csc_matrix` with a float64 dtype. That covers two-dimensional matrices. A 1-D sparse array has no orientation, though. `A.T` is probably the same array, and scipy's conversion probably makes it a 1 x n matrix whichever side it is on. So in `x @ A` the vector is not read as the column it stands for. `sparse_kernel` also only drops an axis for a 1-D `x` (`!right && x1`, `right && x1`) and never for a 1-D `A`, so even a correct product would keep an extra axis that numpy removes.

The shared sparse helpers now offer `is_sparse_vector` and `vector_matrix`. `vector_matrix(v, on_left)` gives the 1 x n CSR matrix on the left and the n x 1 CSC matrix on the right. It holds private copies of the stored entries in stored order, reads CSR or COO directly (anything else through `tocoo()`), and runs its own structure checks. The `compact_numeric` and MNLExpr paths are switching to these helpers too, so this file should read 1-D vectors the same way instead of building its own reshape.

In `sparse_kernel`, I detect a vector with `is_sparse(A_in)` and `is_sparse_vector`, and take `vector_matrix(A_in, right)`. Otherwise I keep `check_user_sparse` for real sparse matrices. I call it directly now rather than `check_if_sparse`, because `is_sparse` has already been decided. The final scipy conversion then runs only when there is no matrix yet or when its values are not float64. I need a small `holds_doubles` test on the `data` attribute for that. Skipping the conversion, a float64 vector matrix passes through without a second copy. Non-float values, such as an integer vector, still go through scipy's dtype conversion. The `finish` call becomes `right ? a1 : x1` for the leading axis and `right ? x1 : a1` for the trailing one. With A on the left, its row axis is dropped when it is a vector. With A on the right, its column axis is dropped.

In `mlinexpr_from_compact_affine_expr`, both sides want one row per element. That is A itself when `right`, and A.T otherwise. For a vector, both of these are the 1 x n row, so `vector_matrix(A, true)` works on either side. It is already a private copy, so I only convert when `holds_doubles` fails and skip the `copy=True` path. The later `sort_indices` call modifies in place, which is fine on our own copy. Matrices keep the existing conversion with `copy=True`.

Edge cases I want covered: duplicate entries and explicit zeros must be kept, since the helper preserves stored order. Unsorted COO coordinates must still get sorted indices on the CSC side; `has_sorted_indices` handles that in the kernel. A DOK vector goes through `tocoo`. An empty vector should work as well.

Tests should check that `A @ x` and `x @ A` with a 1-D `coo_array`, `csr_array` and `dok_array` match the product with the dense vector, in both values and shape, for a 1-D `x` and a 2-D `x`. They should also cover an integer-typed vector and a vector with duplicate coordinates, and the compact affine builder path should be exercised alongside the variable-array kernel.